The old runtime's Trim strips only spaces, leaving tabs and line ends in place. Today that behaviour is copied by hand in several places: the command-line switch parser, the web page description check and XML line cleaning. These copies can drift apart. We want one shared spaces-only trim, pinned by a test, so every caller behaves the same.

Right now findCmdSwitch uses a local trimBlanks, HarvekXMLManager uses a local trimSpaces, and XmlWriter's cleanLines has the same two index loops written inline. All of them walk inward from both ends while the character is a plain space and then take the middle. I'm moving this into a single VbText::trim in the platform text layer and having each caller use it. Since cleanLines already builds a QStringView, trim can return a view instead of a new string; callers that need a QString compare or call isEmpty on the view. QString::trimmed is not a drop-in here because it also strips tabs and CR/LF, and a TAB has to stay part of the word.

The test should pin four cases. Spaces on both sides leave the inner space alone. A string of only spaces gives an empty result, and so does an empty input. Leading and trailing tab, CR and LF survive, so " \tx\r\n " comes back as "\tx\r\n".